The custom Qt controls, starting with bluebutton, are invisible or mute to screen readers. They expose no accessible role or name, and when a caption changes, assistive technology is never told. Blind users cannot identify or follow these controls. Make them properly accessible, including caption updates.

Today bluebutton is a plain QWidget that draws itself and puts its caption in a child QLabel, label_. That label is set transparent for mouse events, and its text is shown as plain text, never as markup. Qt knows nothing about what the control is, so screen readers probably see only a generic widget or the stray label. setCaption updates label_ and calls centreCaption, but nothing tells assistive technology that the name changed. The same gap exists in PButton, TrkenderPlus and PProgressBar, so I want one shared helper in controls/qt/ControlsAccessibility.h and not per-widget QAccessibleInterface subclasses scattered around.

Each constructor calls controls::installAccessibility(). Since every instance calls it, it probably has to be idempotent, registering the factory once. setCaption then calls controls::announceNameChange(this) after the text is updated, so the announced name is the new one. PButton::setText gets the same call, and PProgressBar::setValue announces the clamped value. A test should check that the accessible name follows the caption after setCaption, and that constructing many widgets installs the factory only once.